The copy-legend run copies a Source feature's colour only when its key is new. A colour that cannot be copied therefore goes unnoticed when its feature's key is null or already known, unlike a symbol that is not simple, which stops the run for any feature. Every feature's colour should be copied, with the host's own failure raised, without making the walk noticeably slower.

Right now `AddSourceValues` asks `SimpleSymbolColors::Of` for every feature, but `IndependentCopy` runs only inside `known.Insert(text)`. So a colour whose clone fails, or that lacks `IClone`, only stops the run if it belongs to a new value. Moving the copy up to sit beside `colors.Of(feature)` makes failures consistent. But a plain `Require<IClone>`/`Require<IColor>` for every feature is costly, because asking for an interface costs more than the clone itself. I will add a small per-walk helper that learns, once per dynamic type, the offset of `IClone` from `IColor` and of `IColor` from the copy's `IClone`. It uses `dynamic_cast` on a miss and the learnt distance after that.

When the learnt lookup finds nothing, or the pointer is null, it falls back to `host::Require`. That way the host's own errors still come out, such as `E_HOST_NOINTERFACE` and `E_HOST_POINTER`. Tests should check that each copy is a distinct object with the same colour, including a second call that takes the learnt path. They should check that a foreign colour without `IClone` raises the same error both times, and that null raises the pointer error. An engine test should fail `IClone::Clone` on the second call, which is a feature whose key is already known. The run should then stop with the host's message and leave the renderer untouched.